The inline-Arrow streaming reader checks each chunk's row count against only that chunk's own answer. When the statement's result manifest announces more rows for a chunk, any chunk after the first that comes back short still passes, as long as its own answer's count matches what it holds. The caller then gets fewer rows than the manifest promised, and nothing reports it. I want the streamed chunks held to the larger of the two announcements, the chunk's own answer and its manifest entry. A chunk that holds fewer rows should end the result with DataLoss.

Today `InlineStreamingProvider::new_` decodes the first attachment and calls `check_chunk_rows` with `first_row_count`. `PrefetchTask::run` then checks every later chunk against `chunk.row_count`, which is that chunk's own answer. The reader factory already has a helper, `announced_chunk_rows`, that takes the larger of the answer's count and the manifest entry. It probably uses that for the first chunk before calling `create_inline_streaming_reader`. The prefetch task never sees the manifest, though, so a later chunk can hold fewer rows than the manifest's entry and still get through.

My fix is to hand the provider the manifest's counts as a plain map from chunk index to rows. I don't want to pass the whole `ResultManifest`. The provider only needs the numbers, and the task runs on the blocking pool and owns its state by value, so a small map moved into `PrefetchTask` fits easily. In the factory I pull the manifest-walking loop out of `announced_chunk_rows` into a `manifest_chunk_rows` function that builds this map, keeping the maximum when an index appears twice. `announced_chunk_rows` then looks its chunk up in the map, and `create_inner_reader` passes the same map down through `create_inline_streaming_reader` into `new_`. Inside the streaming file, a small `announced_rows` helper returns the chunk's own count when the map has no entry and the larger of the two when it does. I apply it in both the first-chunk check in `new_` and the per-chunk check in the task, so both follow one rule.

Edge cases. A chunk with no manifest entry keeps today's behaviour, checked against its own answer alone. If the manifest announces fewer rows than the answer, the answer's count still wins because I take the maximum. Running the first chunk through `announced_rows` as well does no harm even where the factory already folded the manifest in, since taking the maximum twice gives the same result. I also leave the running offset alone: `saturating_add(first_row_offset, first_row_count)` still uses the answer's own count, because this change only tightens the row check and doesn't change where rows start.

The new parameter goes last in both `new_` and `create_inline_streaming_reader`, defaulting to an empty map, so existing callers and tests compile unchanged. The headers need `<map>`. The header comment on `new_` should say that a chunk short of either announcement ends the result with DataLoss. Other callers of `new_` or of the factory method may also have a manifest to hand and probably should pass it too; that still needs a look.

For a test, I extend the `make_reader` helper with the manifest map. The manifest says `{0: 3, 1: 5}`, while chunk 1's own answer says 2 and the chunk holds 2. The reader should return the first chunk's three rows and then fail with `ErrorCode::DataLoss` and the message "Chunk 1 holds 2 rows, fewer than the 5 rows it announces". That shows the manifest count, not the answer's, is the one being enforced on a prefetched chunk.